When the service reports a component status that is very long, the component row gives the badge its full width. The badge then takes over the row. It squeezes the component's name down to almost nothing and can paint text outside its own rounded rectangle, over its neighbours. This happens in both left-to-right and mirrored layouts. A long status should be cut within its badge, and the name should still get a reasonable share of the row. Nothing should be drawn outside the row's symbol, name and badge.

Right now `ComponentRowDelegate::geometry` sizes the badge from `badge(look).size(badgeFont())` and pins it to the right edge of the content rect. The name gets whatever width is left. The badge's own paint draws its text centred on one line and never cuts it, on the assumption that badge words are short. A status string comes from the service, though, and can be a whole sentence. When it is, the badge grows as wide as the text and the name is crowded out. I cap the badge width at half the content width so the name always keeps its place. Badge painting then cuts the text to the rect minus its insets instead of overflowing. Because the text is the service's, it should read in its own direction.

Capping at half is simpler than working out the name's minimum and leaving the badge the rest. It also keeps short statuses at their natural size. The incident row has the same problem with its severity word, so its width gets capped to the line there too. The BadgeLook comment that says text is never cut must change.

The test is a data-driven case, run in both directions, on a 400-wide row with a very long status. The badge must sit inside the row and not overlap the name or the symbol, and the name must keep at least 100 pixels. Painting the row must leave no stray ink outside the symbol, name and badge rects. That needs a small helper that counts non-background pixels outside those rects.